When a new header file cannot be created, the tool prints only "Unable to write to header file: <name>". That line does not say why. The common case is a directory on the path that cannot be made because a plain file sits where the directory should be. The message should name that directory and the system's reason, so users can fix the path without guessing. Runs should also report how many records each header file gained, or that an existing header file was left alone.

Right now open_header prints the bare warning and then calls KIV_exit(EXIT_HEADER_UNWRITABLE), which ends the run with status 12. The operator never learns that "blocker" is a file and not a directory. I'll add the cause in parentheses, using errno from the failed create. When the name is an ordinary path, not a '|' command, I'll also ask the file layer which parent directory it could not make. That way the message reads "cannot make directory blocker: Not a directory" and not just the final strerror. I'll save errno before that lookup, because the lookup may set errno to the reason the directory failed, and I'll use the saved value only when no directory is named, taking errno as the lookup leaves it in the directory case. Piped command names skip the directory lookup and get only the system's reason.

The end-to-end test should pin down the exact stderr text and status 12 for the blocker case. Because the summary lines are changing too, the default-level test needs the "2 records added" line after the records. A second run over the same data should print "Header file exists, left alone".